The benchmark runner prints one summary line per pool: timings, peak memory, objective values, branch-and-price nodes and pricing calls. It does not say how many cycles and chains went into the list of all cycles when the enumeration path builds one. Without that count, it is hard to see why enumeration is slow or memory-heavy on a given pool, or to compare it with column generation. Please add that count to the summary line. When no such list is built, the line should say so clearly rather than print zero.

RunOne runs the criteria, then reopens the solver's log file and scans it line by line with a regex. Each "Branch and price: N nodes, M pricing calls" line is added into the nodes and pricing totals. After that it removes the log unless keep is set and prints a single summary line. The log probably already has a "Found N cycles in total" line when the full list is built, since that is the text I plan to match. Still, I need to check that the wording is exact and that it appears once per run. I'll add a second static regex for that line and test it in an else-if on the same line, so a line matching the first pattern is never parsed twice. Unlike nodes and pricing, I assign the captured value instead of adding it up, because it describes one list, not a per-criterion figure.

The new entries value starts at -1, not 0, so that "no list was made" (column generation, or the forced mode) is clearly different from an empty list. A short comment will record this meaning. I'll append the field at the end of the printf format so the existing fields and their order stay the same for any script that parses this output, and rewrap the call to keep it readable. A test should confirm entries is -1 on a column-generation run and equals the logged figure on an enumeration run.